The DUI skin code, the paint manager among it, reports its warnings straight through the application's common log. That means the platform layer depends on the common layer. The same holds for the skin zip loader, the dialog builder, the GIF animation control and the browser launcher. The platform layer should not reach up into common code. It should report missing or undecodable skin images, fonts it cannot create and bad image descriptions through a platform-level reporting channel. When the application starts its log, these reports should still land in that log at the same warning and error levels, so nothing users or maintainers see gets lost.

Right now the paint manager includes "common/Log.h" and calls WriteLog with LOG_WARN in four places. One is when AddFont's CreateFont fails. One is when ParseImageDescription rejects an image string in DrawImage, and that one is only reported once per image through m_reportedImages. The last two are in GetImage, when LoadSkinFile cannot find the file or when the Gdiplus::Bitmap reports a status other than Ok. Every one of these is a diagnostic, and none changes what the function returns. The only reason the file needs common/Log.h is to write these lines, and that upward include is what I want to remove.

My plan is to route everything through a PlatformLog header under platform/win. It gives a PlatformLog call with PLATFORM_LOG_INFO, PLATFORM_LOG_WARN and PLATFORM_LOG_ERROR levels, and the common log installs itself as the sink. InitLog calls SetPlatformLogSink with a small WritePlatformReport, and that function forwards the text as WriteLog(level, "%s", text). A static_assert there ties the platform levels to LOG_INFO, LOG_WARN and LOG_ERROR, so the levels cannot drift apart. I could have moved Log.h down into platform instead. That would drag file paths and the console and file switches into the platform layer. A sink the application registers keeps the dependency pointing in the right direction.

In this file the change is mechanical. Each WriteLog becomes PlatformLog at PLATFORM_LOG_WARN, with the format strings and arguments unchanged. That includes the null guard on pStrFontName and the once-only reporting in DrawImage. The include moves into the platform/win group. Some existing messages end with "\n" and the font and dialog-builder ones do not. I'll keep that as it is and not normalise it here. The same swap is needed in the zip loader, which also moves from common/AppDirectory.h to AppPath.h, and in the dialog builder, the GIF control and the xdg-open browser launcher. I should also grep for any remaining common/ includes under platform.

The edge case I care about is reports that arrive before InitLog runs, or in builds where no sink is installed. PlatformLog has to ignore these quietly and must not crash. I still need to check how the sink handles that. A test should install a capturing sink and point DrawImage at a bad description twice. It should see exactly one PLATFORM_LOG_WARN line. A missing image file should produce the "not found" text, and with no sink installed the calls should be harmless.